A timer enabled from inside an event handler starts its interval at the time the loop's current pass began, not at the moment it is enabled. If the handler spends real time first, for example drawing a frame that waits for the display refresh, the timer fires early by that amount. The interval should count from the actual moment the timer is enabled.

Right now Clock only holds nowMs, which the loop snapshots once per pass (probably via UpdateClock). SetEnabled and SetInterval compute due_ from that snapshot. Any time a handler spends before enabling a timer is therefore taken out of the interval. I don't want the whole loop to use a live clock, because firing due timers at most once per pass depends on one consistent time per pass. So nowMs stays as the pass time. Clock gets an optional reader, and a current() method that uses it when set and otherwise falls back to nowMs. That keeps Clock usable with no host attached. Only the two places that compute due_ switch to current().

TApplication has to install the reader as a lambda that captures this and calls host_.nowMs(). Because that lambda captures this, the class must become non-copyable, or a copy would read through the old object. The test should enable a timer after host time has moved on by a frame. It should check that Due() equals the live time plus 100, that nothing fires one millisecond early, and that the timer fires exactly at 100.